Several table-driven tests declare their case rows through a one-off unnamed local struct, and each test spells that struct out differently. The case tables should use one plain, uniform row form across the test files, with the checks and failure messages unchanged.

In the ConditionRules test for the promotion lock, the case table is an array of an unnamed const struct with product, from, to, overlaps and why. Each row is brace-initialised in that order. I can replace that ad-hoc struct with a std::tuple of int, int, int, bool and const char*. The rows keep the same order, so the brace-initialised entries stay as they are. The ProductClassChange test gets the same treatment for its current, change, expected and why struct, so both tables read the same way. I choose a tuple over naming the struct because a named row type per test only adds boilerplate, and a tuple needs only the tuple header.

The loop that walks the cases probably reads fields by name, such as product or why. I need to look at it and switch it to structured bindings in the same order, so that no element is swapped. This matters most for the three ints. The test should still assert each overlap and print the why text on failure.